Text in grid cells that is too wide for its column gets cut off, and the only way to read it is to widen the column. Hovering over such a cell should show its full text as a tip, and cells whose text fits should show no tip.

The real work belongs to ModelGrid: it needs to handle tooltip events in its viewport and compare each cell's text width, plus the style's side margins, with the column width. That work is in the grid widget, not here. In this file, ConnectControls loops over picInfo, lblInfo[0], lblInfo[1] and chbWaitCancel and calls installEventFilter(this) on each. The braced list of static_casts is wrapped in a way the formatter no longer keeps once it runs over the touched sources.

So here I only reflow that loop header so formatting stays stable. I am not changing the code. The same four widgets, in the same order, still get the same event filter, and the help-button connections and the ConnectFrame calls around the loop stay as they are. No test is needed for this file. The tests should cover the grid: a tip appears for truncated text, and none appears for text that fits or for an empty spot.